Some lines in the SVG writer and in the test helpers do not follow the project's formatting style. A long nested conditional is packed onto one line, and several lines run past the column limit. These lines should be formatted consistently, with no change in behaviour, so that a formatter run leaves them alone.

In WriteSvg, the draw lambda picks the output buffer for AppendShape with a nested ternary. It writes to ownTexts when apartOf returned &topTexts, to ownMarks when it returned &topMarks, and to svg otherwise. The whole choice is crammed into the first argument, and the rest of the arguments wrap awkwardly onto the next line. I want each branch of the ternary on its own line, aligned the way the formatter would lay it out. After that, shapes[k], textOf[k], fit and the condition inRun == 0 || top != nullptr follow together. The operand order and the condition stay exactly as they are.

The same cleanup is needed in the test helper header. That covers the PaintedShape member comments, the fontSize assignment in ClassFills, the RowBox call in PaintedShapes, and the overlap test in InSight, where lines overrun the limit or are misaligned. This work is purely layout, so no new test is needed. The existing SVG tests should still pass unchanged, and a formatter check should report nothing in these spots.